Converting a JPEG to a 24-bit BMP currently decodes the entire image into memory and only then writes the file, so memory use grows with the full size of the picture. Large photos can exhaust memory, or hit the memory limit, even though a BMP could be written as the rows come out of the decoder. True-colour conversion should write the file progressively and keep only a small working amount of pixel data. The output must stay byte-for-byte identical to what djpeg -bmp produces. The existing output file should be replaced only once the new file is complete.

Today DecodeToBmp allocates one block for the whole DIB and fills it with ReadDIBitmap. It closes the stream and only then opens a TSafeFileStream and calls WriteBmp. WriteBmp builds the file header and the information header, writes the colour table if there is one, and writes the bottom-up rows as one run in pieces of whole rows of about 1 GB. For jp24bit that block is three bytes per pixel plus padding, held in full for the whole decode. Nothing about a 24-bit BMP needs that. There is no colour table, so the rows start at a fixed offset of 14 + 40 bytes, and the decoder can hand me rows one at a time through ReadDIBRows.

The catch is order. The decoder gives the top row first, but the file stores the bottom row first. Seeking and writing once per row would work, but it means many small writes. I will gather rows into a block of about 1 MB, filling it from the end backwards, so that the block's contents are already in file order. When the block is full, or at the end, one Seek and one WriteBuffer put it at kRowsOffset + (height − first − held) × stride, where first counts the rows already flushed. The headers come last: the BITMAPINFO is filled in by ReadDIBRows, so I seek back to 0 and write them once decoding is done. That means splitting the header part of WriteBmp into a function that writes the headers and returns the rows' size. The buffered path keeps using it.

I considered streaming the paletted and grayscale types too, but I am keeping the buffered path there. Below 24 bits the colour table comes before the rows and is known only once decoding has begun. Those images are at most a byte per pixel, so holding them costs far less. The 24-bit branch gets its own TSafeFileStream, calls CloseStream, and then calls Commit. If decoding fails partway, the real output should therefore be left alone, the same as on the existing path. While I am in WriteBmp, its pieces no longer need to be whole rows, because the rows are one contiguous run. A plain 1 GB piece is simpler and stays under what WriteBuffer accepts.

Edge cases. The stride is learned from the first callback's byte count, and the height is derived as rows_size / stride. If a single row is wider than 1 MB, the capacity must still be at least one row, hence the max with 1. The last block is usually partial, so a final flush is needed, and flush must do nothing when held is zero. The row index the callback receives goes unused. I rely on rows arriving in top-to-bottom order, which is probably how ReadDIBRows always delivers them, but I should confirm that.

The input is now read strictly front to back while I write, so I also want a larger read buffer. ApplyLimits is the shared setup point, so I will have it call SetBufSize with kFastBufSize. That changes its parameter to TJPEGStreamDecompressor, and every other caller of ApplyLimits needs a look to make sure it passes that type.

The test should pin byte equality with djpeg -bmp on an image tall enough to span more than one block, with a partial block at the end. The row width should also need padding. A 301-pixel-wide image has 903 bytes of pixels per row, padded to a 904-byte stride, so roughly 1159 rows fit in 1 MB. A height of 1300 therefore gives one full block and one partial block. Comparing the whole files checks the headers written last, the seek offsets, and the reversed row order together.